The routine that scatters 24 breakables (empty or holding a host-drawn item) over the entry room of a dungeon can only be used by the demo-area writer, and only on the first world of an area. Other code, such as tests or tools building their own worlds, cannot place these breakables on a world it already holds. I want that placement available from outside the writer and working on any given world. The demo writer should behave as it does now, including failing with the same message when there are no worlds or no usable entry room.

Today `AddEntryRoomBreakables` lives in the anonymous namespace and takes a `CAreaData&`. It picks `area.Worlds().front()`, or null when the list is empty. It then follows `Dungeon1()`, floor 0 and `StartRoom()` to the room model, and lays breakables on a grid of free floor spots, nearest the centre first. It returns true only when all `kEntryRoomBreakables` are placed. Two things stop reuse: internal linkage, and the hard-wired choice of the first world. The comment above `kEntryRoomBreakables` also speaks of "the first world's dungeon", which ties the wording to that one caller.

I'll change the parameter to `CWorldData&` and start from `world.Dungeon1()`. The null guards for the dungeon, an empty floor list and a missing start room stay as they are. An empty world list is not something a world can check for itself, so that check moves to the caller in `WriteDemoArea`: it first tests `area.Worlds().empty()` and then passes `*area.Worlds().front()`. Both failure cases still reach the same `Fail` message. I'll close the anonymous namespace before `WorldGimmickSeed` and put the function after it, so both have external linkage. `kEntryRoomBreakables`, `kEntryRoomBreakableType` and `OnFloor` stay internal. I considered leaving the area-taking signature and only dropping the namespace, but then callers holding a single world would need to build or pick through an area. A world reference is the narrower and more honest input.

The comment on the count loses its first-world sentence but keeps the point about 24 keeping two runs from agreeing by chance below one in a million. A declaration in the matching header probably needs adding so other files can call the function. That header still needs a look, since `WorldGimmickSeed` may already be declared there.

Tests should cover three cases. A world with a dungeon, a floor and a start room gets exactly 24 breakables, and the call returns true. A world with no `Dungeon1` or no floors returns false without crashing. The demo writer still fails with the unchanged message when the area has no worlds.